Commands can start at the wrong time. A screen reader action, a posted call or a key can click a toolbar button that is already off or hidden, or start one command while another is running. The error box also appears after the input block lifts, so a second command can start underneath it. A command should run only when nothing else is running and its control is still usable, with its error box counted as part of it.

Today this header declares runCommand, and its body sits next to showErrorBox. It holds a TInputBlock only around the handler and shows the error box after that block is gone, so a second command can start while the box is open. It also never refuses to run. It relies on the input filter, and accessible actions and queued clicks get past that filter. The check belongs beside TInputBlock in the command gate. There, runCommand can return early when TInputBlock::active(), decline a control that is disabled or hidden, and keep the block alive through showErrorBox.

I move the declaration out of this header into CommandGate.h. I include that header here so the files that reach runCommand through this one still build. Moving the gate's source to depend on ErrorBox.h is fine as long as CommandGate.h does not include this header back; that still needs a look. Tests should cover four things: a nested call is refused, a disabled or hidden control runs nothing, the block stays active while the error box is open, and EAbort shows nothing.